The two-thread sweep test checks that the fast kernel's threaded SOR and MSI solvers match the plain reference bit for bit, but the ADI solver has no such check. ADI on long rows, with and without threads, needs to be pinned to the plain ADI result so that a threaded or faster ADI cannot drift from the reference.

The test TwoThreadSweepsGiveThePlainBits loops over threads on and off and over grids large enough for the two-thread path. For each grid it runs solve_sor against plain::solve_sor and compares them with same_bits. It then factorizes with plain::factorize_msi and compares MSI for two inner counts. ADI is missing from that loop, although it probably also sweeps rows and can now be split across two threads. Its result could differ in the last bits and nothing would catch it. The comment above the test only mentions MSI on long rows.

I will add an ADI check inside the same per-grid loop, reusing fast, plain and start and resetting both from start each time, as the SOR check does. I will run inner counts 1 and 2 so both a single sweep and repeated sweeps are covered. The failure message will carry the inner count, the grid size and the thread flag. I will also widen the comment to name ADI and to speak of sweeps in the plural. The fast solve_adi needs to match plain::solve_adi's signature (linear system, inner count, vector). That still needs checking.